The viewer's state is spread across free-standing globals: window geometry, view options, the recent-files list, the loaded model and its path, the background flag. The settings reader and writer also reach into these globals directly. Because of that, the settings code cannot be tested without touching process-wide state, and it is hard to tell which code reads or changes what. The startup and shutdown path should work on a single, explicit shell state. Settings should be read from and written to values passed in by the caller.

Right now startViewer resets the global windowGeometry. It calls readRecentList() and readSettings("Tessera.ini") with no arguments, and those fill globals behind the caller's back. finishViewer checks the global viewOptions.saveSettingsOnExit before calling writeSettings, which reads viewOptions and windowGeometry itself. When an open fails, updateWorld() also works on hidden state. The coupling is the whole problem: the settings tests have to use the same globals the running viewer uses.

My plan is to move everything under one shell object, which I'll include from ui/shell.h. readSettings and writeSettings will take the ViewOptions and WindowGeometry they work on, and readRecentList will take shell.recent. The failed-open fallback becomes frameWorld(shell.camera, shell.shown.world). I could have kept the globals and just added parameters with default arguments, but then the hidden dependency would stay and the tests would still share state. Passing the values explicitly is the cleaner cut. The notice anchor and showMainWindow should read shell.windowGeometry, so they see exactly what readSettings filled in.

Everything that touched the old globals has to change along with this. That includes the menu command handlers (open recent, save as, close, background, export, clear list, save settings), the inner settings-file helpers, which should take the options and geometry as parameters, and writeDefaultSettings, which now needs the geometry. The tests should use their own local ViewOptions and WindowGeometry. They should confirm three things: an old or missing header rewrites the default file, writeDefaultSettings writes the geometry it is given, and the lighting line after the sixteen earlier values is read into the options that were passed in.